The form tests repeat the same checks in every file: a layout's spacing and margins, the top widget's name, size, limits and empty style sheet, and whether a widget named before setupUi keeps its name. Each copy stops at its first failed comparison and says little about which layout or property was wrong. I want these checks written once and shared by the form tests, with failures that name the object and every mismatched property.

Right now the spacing test for EFF_View looks up the layout with find, fails on a null result, and then branches. For a QGridLayout it compares the horizontal and vertical spacing, skipping any value given as -2. For other layouts it compares spacing() against horizontal, then vertical, and otherwise against itself, which is an empty check. Margins are compared through formcheck::marginsText only when the string is not empty. The page test repeats five property checks that the Tone dialog, editor and output form tests also repeat, plus the keeps-its-name dance with a second Ui_EFF_View. Because each QCOMPARE aborts at the first failure, a form with two wrong properties shows only one.

I'll move these checks into the shared formcheck helpers. The spacing check returns a fault string: "no layout" for a null pointer, otherwise the layout's name with each mismatch. It also turns the -2 sentinel into a named constant and skips the check entirely when both spacings are unset, rather than comparing a value with itself. The top-widget check gathers name, size, minimum, maximum and sheet the same way, probably through the existing Faults collector. Maximum width becomes formcheck::Max rather than 16777215. The name check is a template with the root class as a parameter, because Tone needs a QDialog. Tests should confirm that unset spacings and empty margins stay unchecked, and that a grid and a box layout are each read correctly.